When an OBJ file's mtllib names something that is actually a directory, the material loader should treat it as unopenable rather than reading it. It should print the usual "## ERROR: Couldn't open <path>" line and leave the material list empty, and the bobj converter should still produce the mesh. On Linux a folder opens as a stream, so this case currently slips past the open check.

The MTL loader already handles a path that fails to open. It prints "## ERROR: Couldn't open <path>" to stderr and clears any stale materials. A directory is different: on Linux it opens as a stream, so it gets past that check and is not treated as a missing file. I want the loader to check that the path is a regular file before reading and to give the same message when it isn't. Sharing the message means the existing tests and the converter's log stay consistent. I should probably apply the same rule to the OBJ search path, so that a folder named like an .obj is reported as "file was not found in path" and is fatal. An empty name should be handled that way too.

In the converter test I take the sample OBJ, point its mtllib at "folder.mtl", and create that as a directory. The tool must exit with 0, and run.log must contain the error with the full path. The resulting .bobj must load with 12 indices and no materials, which pins that conversion carries on without the library.